When a page comes from the internet, the pictures it names are fetched wherever their addresses point. That includes addresses in the user's own network: loopback, private and link-local addresses, whether reached directly or through a redirect. A page from outside should not be able to make the program send requests into the local network. Such pictures should be skipped and leave the list marked "übersprungen: Adresse im eigenen Netz". Pages the user entered, and entries without a page, stay as they are. An option, "Adressen im eigenen Netz erlauben" (off by default), restores the old behaviour.

Today the transfer engine passes five things to startTransfer for a picture: the address, the mode, the list entry, and the page with its referrer policy. Nothing says where that page came from. When a page finishes, InetCtrl_StateChanged keeps only m_pageAddress, the final URL after redirects, to use as Referer. preparePictureRequest, which the batch, the picture probe and the preview use, has no origin information either. So a picture named by a public page is requested even when its host resolves to 127.0.0.1 or a private range. On an error, only a picture stopped by the size check is skipped. Every other failure goes to the normal error path.

The missing piece is the page's origin. Inet can refuse own-network connections and report where a response came from through setRefuseOwnNetwork and FromOwnNetwork. The engine has to remember, per page, whether that page came from outside. After a Page-mode transfer I set m_pageOutside to !inet->FromOwnNetwork(). I only do this in Page mode, so a picture transfer never overwrites it. The value is carried as a pageOutside flag: it goes into startTransfer, taken from UrlListe::pageOutsideAt, and into preparePictureRequest, defaulting to false so existing callers keep their behaviour. One small helper, refusesOwnNetwork(pageOutside), combines the flag with m_allowOwnNetwork, so the batch, the probe and the preview all follow one rule. startTransfer turns the refusal on only for TransferMode::Picture, because a page the user typed in is the user's own choice.

I could check the host in the engine before starting the request. But that check would miss redirects, connections kept open from an earlier request, and names that only resolve at connect time. Inet checks every hop after resolution, so I leave the check there. The engine only has to recognise the result. A refused request fails with kErrOwnNetwork. The new static skipsFailedPicture looks at ResponseCode and records ownNetworkRefused in the job. It returns true in that case, or when the picture check skipped the picture. That way a refused picture goes through finishPicture as skipped instead of being reported or retried. The flag in the job lets the summary and log use the skip reason; FailureText supplies the wording.

Edge cases. With a proxy, a name that does not resolve locally passes unchecked, and a page from such a host counts as outside. That is what Inet documents, and I don't go beyond it. Entries without a page have pageOutside false and are not held back. The setting is off by default. The callers of preparePictureRequest in the batch, the probe and the preview window probably need to pass pageOutsideAt for their entry. The list also has to store that value per entry, and the settings dialog needs the checkbox.

A test should load a page through a proxy under a name with a public address, with a script that requests a picture under a name that resolves to 127.0.0.1. With the option off, the static picture is fetched, the scripted one is never requested, and the log counts "Übersprungen, Adresse im eigenen Netz: 1". With the option on, the scripted one is requested. No error messages should appear in either case.